The plug-in process interface in the vhost host still uses lowerCamelCase function names, such as runPluginProcess, JobReport's out/err/lateErr/phase/produced/finish, and JobReader's feed. Other parts of the host are being moved to UpperCamelCase function names in the same pass. This header should follow that style too, so the codebase reads consistently and callers are not left with a mix of styles. Behaviour must not change.

The header declares JobReport, with accessors for three output streams plus phase, produced and finish; JobReader, with feed; and the free function runPluginProcess. All of them are lowerCamelCase. The host is moving function names to UpperCamelCase in the same sweep, so helpers like diffAudioFiles, planOutputs and interruptRequested are changing alongside. This is a rename only. Signatures, comments and semantics stay as they are, including the note that the job must not throw and that the first interrupt stops the child at once.

Every definition and call site has to move with the header. That means the JobReport and JobReader member definitions, the child-process code that calls report.Finish and reader.Feed, and the host driver that calls RunPluginProcess. Private helpers in those files get the same treatment. The record helper becomes Framed, which keeps it from reading like a noun that could collide with the Record enum. Callers inside the plug-in job probably use report.out(), phase() and produced() as well, and those still need a look so nothing is left behind. The compiler will catch any miss, so the check is a clean build plus the existing tests passing unchanged.